The production AMF value type carries conveniences that only the tests use: a number-with-fallback accessor and factory functions for numbers, strings and objects. They widen the product's interface for no product reason, and removing them should not weaken any test. The stream tests still need to read numbers such as "duration" and "width" from received metadata. The movie-probe tests still need to build metadata values. If a property is missing, a test should fail cleanly rather than crash on a null pointer.

The stream tests read metadata numbers as `r.metadata[0].get("duration")->numberOr(0)`. They do this in the test without outputs, for the 160-pixel width check, and for the 171.3 s and 46.9 s durations in `StreamMetaData`. `get` returns null when the property is absent, so the arrow dereference would take down the whole test binary instead of failing one expectation. `numberOr` itself exists on `AmfValue` beside `makeNumber`, `makeString` and `makeObject`, and those look like test conveniences living in the product type. I am dropping all four from the header. The probe tests, which build metadata with the factories, switch to test-side equivalents at the same time.

I am not inlining `get(...)` plus `isNumber()` checks at every call site, because that repeats the same three steps everywhere. Instead, a small shared support header gives a function that takes a metadata value and a property name and returns the number. When the property is missing or is not a number, it returns a value that makes the surrounding expectation fail. The same header holds the builders the probe tests need. The stream file only needs to include that header and replace the four reads. The check in the same test that the h263 file's width is an empty Object still uses `get` directly, because it is asking about type, not number.

The expectations keep their values and tolerances: 3.0 with 0.1, 160 exactly, 171.3 and 46.9 with 0.1. The seek check on the truncated file is unchanged. What the tests should pin down is the numbers as they arrive from the file, read without relying on any product-side helper.